Two gaps in image decoding need closing. First, four-ink JPEGs (CMYK, and YCCK as Adobe writes them) do not come out as the picture they hold. They should draw with the same colours as an RGB or grey JPEG of the same picture. Second, when damage beyond the header stops the pixel decode, the image quietly draws nothing, and the caller cannot tell that from a good picture. AwaitImageDecode should answer -1 for such an image and 0 for any image that decoded. That means whole files, render images and cells of a split load. Bad handles should also get -1.

Today the JPEG reader asks libjpeg for JCS_EXT_BGRA output whatever the file's colour space is. The library makes no RGB of four-ink pictures, so a CMYK or YCCK file probably faults in jpeg_start_decompress or lands in the component check, and the decode ends. The decoder comment says these faults end the decode silently: the picture draws nothing. Nothing reports the failure to the caller.

For the inks, I let the library hand back CMYK when jpeg_color_space is CMYK or YCCK, and convert each row to BGRA in place after jpeg_read_scanlines. I could try to coax an RGB conversion out of the library, but it has none to give, so a small per-row conversion is the direct route. The row is already four bytes wide, so the existing output_components == 4 check still holds. The awkward part is inversion. Adobe's files store every ink inverted, with 255 meaning no ink, and others store the ink itself. saw_Adobe_marker decides which. Light is multiplied by the black's light over 255.

For failures, the decoders already return false on every fault. What I need is for AwaitImageDecode to report that as -1 rather than let the picture just stay empty. That needs a look where the result of the decode is kept. Render images and split cells never go through a file decode, and they must still answer 0. An unknown handle answers -1.

In this test file, WriteFlatJpeg has to be able to write four-ink files. I hand libjpeg CMYK input and call jpeg_set_colorspace with the wanted kind, CMYK or YCCK, after jpeg_set_defaults. That path writes the Adobe marker, so I store the inks inverted. With the black byte at 255 (no black), the stored C, M and Y bytes are just R, G and B. The existing row loop then only needs >= 3 and an extra 255. Then "cmyk" and "ycck" can join EveryJpegKindGivesTheSamePixels and must match the other kinds.

The damaged-pixels test should stop hand-building a single PNG. It should damage real files in several distinct ways, each of which must get past the header and fail only in the decode:
- a PNG cut a few bytes into its IDAT chunk;
- an IDAT with a flipped CRC byte;
- a deflate stream that is garbage;
- an IHDR whose colour type is 7 but whose checksum is recomputed so it matches;
- a baseline JPEG whose SOF0 component count is set to 1 while three component specs follow;
- a JPEG frame with no scan.

For each, the load gives a handle and the header's size. AwaitImageDecode gives -1. Blit, cut and filter fail, and the frame stays the fill colour. Finding chunks needs small helpers for reading a file back, a chunk's length and a chunk's position. The bad-colour-type case relies on the header reader taking only width and height. If it rejects type 7 up front, the load fails at once instead, and the case belongs in the header test.

A second test pins down the success side. Whole PNG and JPEG files, a CreateRenderImage image, and both cells of OpenSplitImage answer 0. -1 and an unused handle like 12345 answer -1. Elsewhere, the shared PNG fixture probably wants a damaged-PNG writer for other suites. The decoder comment should say AwaitImageDecode answers -1 when a decode ends with no pixels.